Pressing F1 after the help window has been closed with Esc should bring it back at the dialog's own topic. When the help index can't be read, F1 on a control without its own topic should simply show nothing, not make a second attempt for the guide.

Today, when `HelpUrlForContext` returns nothing for a control, `ShowHelp` asks again for `HelpContext::Contents`. That makes sense when the index was read and simply has no topic for the control. But if the index could not be read at all, the second call probably repeats the same failing work through `RunExtractor`, for no result. I'll add `HelpIndexLoaded`, which reports whether `CachedIndex` holds a value. I'll use it to limit the fallback to the case where an index exists. Rechecking after the first call is enough, since that call is what fills the cache.

The settings test currently checks that Contents shows index.htm, then sends F1 to `PageControl` while help is still open. I want it to cover the real user path instead. Contents is clicked, then Esc in the `Browser` hides the help. The dialog is made active again, which I wait for with `QTRY_COMPARE` on the active window. Then F1 goes to the dialog itself. The test must pin down that help becomes visible again and lands on settings.htm with the anchor.